If the program is asked to close while one of its message boxes is up, it can crash. The boxes include About, manual, screenshot, a settings file that cannot be written, and audio notices. The close can come from File > Quit, Ctrl-C in run.sh, a task manager's End task or taskkill. The box's own loop tears down the main window and host, and the code that showed the box then keeps using them. A close should instead take effect cleanly once that work is done. A box that only informs should not hold the close up. Notices should also appear over the window the user works in, even when another program is in front.

Today both WM_CLOSE and IDM_QUIT call DestroyWindow straight away. ShowBox simply calls the message box function. A box runs its own modal loop, which dispatches every message of the thread. A WM_CLOSE that arrives while the About, manual or screenshot box is up, or while a notice is up during WriteSettings or the stream watch, therefore destroys the main window. That destruction deletes the host. When the box returns, the command that showed it goes on using a host, plugin or session that is gone. The preferences dialog has the same hazard: its session's work can show a box, and the close deletes the session under it.

I don't want to ignore the close, because it often comes from another program that expects the process to end. Refcounting the host and plugin would spread through code that has no reason to know about it. So I defer. While the program's own work is under way (UiWork::UnderWay), RequestClose does not destroy anything. It registers an AfterWork action that posts WM_CLOSE again once the work ends, when nothing is left on the stack to use what the close frees. The box commands get a UiWork::Scope in a new RunBoxCommand. So do WriteSettings after the preferences, the preferences dialog's WM_INITDIALOG and WM_COMMAND handlers, and the startup stretch of held notices and ApplyAudioSettings. OpenPreferences itself stays outside a scope, so a close while only the dialog is up still ends the dialog along with the program.

Deferring alone would leave the close waiting until the user presses OK. A box with only an OK button asks nothing, so I end it myself. ShowBox records the owner it was given in okBoxOwner when the type is MB_OK, and saves and restores the outer value so nested boxes behave. EndOkBoxOnTop finds the top window with BoxOwner. It calls EndDialog with IDOK only if that window is not the recorded owner and is owned by it, so a different dialog, such as the preferences, is never ended this way. Yes/No boxes are left alone because they need an answer. An About box the plugin shows itself does not go through ShowBox, so a close probably waits for it to be dismissed.

The stream watch timer can fire inside a box's loop while the host is in the middle of an operation. It now skips its turn while work is under way and tries again on the next tick.

Notices also need a sensible owner. Other parts chose GetActiveWindow, which is null when another program is in front, so a notice could end up unowned and behind. I add ShowNoticeOverMainWindow, which goes through ShowBox with BoxOwner of the main window. That puts the notice over the preferences while they are open, uses the test's recorder, and takes part in ending OK boxes. The held-notices path and the host environment's ShowError switch to it or to BoxOwner. The header comment for SetMainWindowMessageBox has to mention the notices.

Tests should use a recorder that posts WM_CLOSE and pumps messages for a while, the way a box's loop does. It then records the owner and whether the main window and host still stood when the box returned. Both must be true, and the window must be gone afterwards. A second test should show the real system box while a close arrives and check that it is ended without anyone pressing OK. A watchdog timer should fail the test and end the box if it lingers, rather than hanging. Further tests should cover boxes shown from the preferences dialog, the settings write failure, the startup notices, and the recorded owner of a notice while the preferences are open.